When another employee unlocks a workstation, the login component keeps answering with the start-up employee's identity and rights. Whoever unlocked it should become the logged-in employee, and rights checks such as checkusersettings should then apply to that person. The test fakes must support this.

The CurrentUser interface is gaining a pure virtual ChangeUser, so every implementation has to provide it or it won't compile. That includes the fake CurrentUser in this test file. Today the fake returns a fixed "1234" from EmployeeCode. Once ChangeUser is added, tests of forms that unlock the workstation probably need to see which employee ended up logged in. So the fake records the code it was given in a public changedTo field. EmployeeCode returns that value once it is set and falls back to "1234" while it is empty.

I am deliberately not copying the real component's behaviour into the fake. That means no trimming, no uppercasing and no "not found" error. The fake only records the call, and tests can assert on changedTo or EmployeeCode directly. The other identity fields stay fixed for now. Real lookup behaviour, including unknown numbers and case handling, is already pinned by the StaffLogin tests.